Some of the main classes still carry old, unclear names. The editor's main window is called TMainForm and lives in MainForm.h. The menu document class is TqarAppletAgent, declared in qarAppletAgent.h. Neither name says what the class is, and that makes the code harder to read and search. Give both classes plain descriptive names and use them everywhere, including the benchmarks and GUI tests. Behaviour must stay exactly the same.

This file is a benchmark. Its Editor helper builds a TMainForm from EditorServices, opens a project file and pumps events. BM_Keystroke1000ItemsThreePopups and BM_Scene10000Items each fill a TqarAppletAgent through buildMenu. The window header is being renamed to MainWindow.h and the class to MainWindow. The document class becomes MenuDocument, with its header at document/MenuDocument.h. Because of that, this file will stop compiling unless it follows the rename. I am doing a straight rename and not adding compatibility typedefs or forwarding headers. Aliases would keep the old names alive and defeat the point of renaming. The constructors, OpenProjectFile and the other members keep their signatures, so only the type names and the include change here.

The same update has to reach the other benchmark, the GUI test fixtures (WindowFixture's w() accessor) and the document-command tests. The comments that point to MainFormBranches.cpp and MainFormPreview.cpp will name the renamed source files, so those files need renaming to match. I should grep for any leftover TMainForm, TqarAppletAgent, MainForm.h or qarAppletAgent.h, including build lists such as CMake source files and the moc inputs for the Q_OBJECT class. No new test is needed. The existing GUI tests and benchmarks should still build and pass unchanged, and that shows the rename kept behaviour the same.